Many of the schema-wide tests walk every registered class with the same hand-written loop. The ones that must leave out choice elements repeat the same skip and the same comment, and every loop sets its own trace. Because the pattern is copied, it is easy to get the skip wrong in a new test. There is also a quiet weakness: if the class registry comes back empty, or the filter leaves nothing, these tests still pass without checking anything. I want one shared, readable way to walk the schema, with or without choice elements, and it should fail loudly when nothing gets visited.

Today each test in this file, such as ResetClearsEveryFlagAndRestoresUnsetValuesKeepingTheRecord, AnyDataSees…, HasDataIsFalse… and EqualityCompares…, opens with the same four lines. It loops over orvex::detail::allClasses() and continues when probe::involvesChoice(*info) is true, with the comment that choice elements have their own rules and tests. It then sets a SCOPED_TRACE with the class name. The Validation tests repeat this, and the Lifecycle tests use the same loop without the skip. Nothing checks that the loop body ran even once, so an empty registry, or a filter that drops every class, turns each of these tests into a silent pass.

I plan to move the loop into the probe helpers next to involvesChoice. It will be a template forEachClass that takes a visitor, plus an enum with Included and LeftOut that says whether choice-involving classes are skipped. The helper sets the SCOPED_TRACE around each visit, counts the visits, and ends with EXPECT_GT(visited, 0). I chose an enum over a plain bool because a call site that reads Choices::LeftOut is clear without looking up the signature. It also gives the skip reason one place to live, so the comment no longer needs copying. The code also suggests a helper that returns a filtered list of classes. I am not taking that route, because each caller would still have to write its own trace and its own non-empty check, and those are the parts that drift.

Turning the loop bodies into lambdas changes what some statements mean. In the AnyData test, the early continue for classes with a non-null string default has to become a return from the lambda. That still skips only the rest of that class's checks, so the behaviour is the same. I also need to scan the other bodies for stray continue or break statements, which would no longer compile inside a lambda and are easy to spot. Any fatal ASSERT_ inside a body would now stop only the current class instead of the whole test. That needs a look before I rely on it, though the bodies in this file seem to use EXPECT_ only. The lambdas capture by reference, so locals such as the recording logger in the equality test stay in reach.

The work that follows each loop must stay where it is. That includes the Logging setup after the reset test and the MasterSlave checks after the AnyData test. Only the closing brace of the loop turns into the end of the lambda call. The trace now sits inside the helper, but it still wraps each visit. Failure messages should therefore still name the class, and the field-level SCOPED_TRACE calls inside the bodies keep nesting beneath it.

Besides this file, the Validation tests switch to LeftOut and the Lifecycle tests switch to Included, so every schema walk goes through the same path. Other loops over allClasses elsewhere in the tests probably exist too and should move to the helper, so that none keeps the old unchecked form.

As for testing, the helper's own guard matters most: a walk that visits nothing must report a failure that says there was no class to visit. It also matters that LeftOut still skips exactly the classes involvesChoice flags, and that Included visits all of them. The existing per-class expectations should otherwise pass unchanged, which shows the move kept their behaviour.